Once a resampled sample's points have been written, the gain its conversion applied is lost, because reading the planned points reports nothing back. Callers that cache or report converted samples need that gain. Copied points should report a gain of 1.

ReadPlannedPoints takes a planned sample, reads it through the source and hands blocks of int16 points to write, and it returns void. On the resampled path it converts the whole sample at once, and that conversion result carries a gain. The function throws the gain away as it returns. On the copied path it streams blocks of c.points with no gain at all. A caller that stores made points, probably the new sample cache that turns samples into WavePoints ahead of the writer, needs to keep that gain next to the points. Otherwise it has to run the conversion again or guess the gain.

The simplest fix is to return the gain as a double: converted.gain on the resampled path and 1.0 after the copy loop. I prefer that to a second out-parameter or a change to the write callback's signature, because existing callers can just ignore the return value. The header comment should say that copied points give 1. A test should pin down that a resampled sample returns the conversion's gain and a copied one returns exactly 1.0.